The window tests are harder to read than they need to be. Every test file repeats the same scaffolding: its own namespace imports, its own wrappers for pressing a button, and a manual step to post a click that lands in the middle of a running demonstration. The comet's reference plan sits in a shared helper even though only the orbit animation tests use it. I want these tests to state what they check in a few direct lines. Each pacing expectation should live next to the test that relies on it, and the timings and positions the tests assert must stay exactly the same.

Today OrbitAnimationTest derives from WindowTest only to add placeX and placeY, which are the orbit-table coordinates minus 15. The tests press buttons with click(form->Command1(n)). A nested click goes through clock.after with a lambda that calls testing_support::PostClick. Frames come back as TracedFrame, read through log.frames() or log.outerFrames(), and the position a frame shows is in `.after`. The comet's expected frames come from testing_support::PlanCometRun(stepTimes, 1) in a separate reference header. The interrupted() helper walks log.samples() and counts depth-1 samples until the next sample is deeper.

Each of these is a small detour. The plan is the biggest one, because the reader has to open another file to learn what "follows its plan" means. I'm moving the model into this file as a local PlanCometRun over a CometStep of degree, slow and wait. I'm dropping the extra argument, since this is the only call and it always passed 1. I still need to check that nothing else uses the shared reference header before it goes. I'll write the model straight from the pacing rules and state them in a comment. If s <= 50, one frame waits s ms and then Int(25 / s) + 2 more degrees are skipped. If 50 < s < 500, one frame waits s / 5 ms. If s >= 500, there are Int(sqrt(s / 50)) sub-frames of s / 25 ms each. I deliberately don't call the program's comet_pacing functions, because a model built on them would agree with any bug in them.

The edge cases have to match those boundaries exactly. s equal to 50 is fast and s equal to 500 is slow, so the conditions are <= 50 and >= 500. Rounding uses std::nearbyint, which rounds ties to even in the default mode, and the comment says so. The run covers j from 160 to 560, which is degree 160 through degree 200 of the next turn. The wrap is j > 360 ? j - 360 : j, so degree 360 itself stays 360 and indexes the last slot of the 361-entry table. The fast skip adds to j on top of the loop's own increment.

placeX and placeY each serve only one assertion, so I'm inlining them with a comment that the body's picture is 30 px square and placed by its centre. That lets the fixture become a plain alias of WindowTest. The rest of the tidying depends on the shared support. WindowTest needs a click taking a button number, plus a way to schedule a click after some virtual ms. FrameLog needs frames(depth) in place of outerFrames, a public samples member, and a Frame type whose displayed state is called shown. Once those exist, the golden trace test can drop its Command1/Command2/Command3 branching and call click(c.button) with its numbering. The longitude and window tests can shed their press wrappers and imports too. The testing_support using-declarations disappear, so those names probably need to be visible from the support headers directly. This file will also lean on frame_log.h to bring in the fixture, which I should confirm.

I considered keeping placeX/placeY and only renaming things. But it is the indirection that makes these tests hard to follow, and a one-use helper adds more of it than it saves.

No expectation changes. The comet run still takes 40210 ms of virtual time and matches the plan frame for frame in wait and, for non-slow steps, in position. The nested planet case still plays 541 outer frames, reads "10000." at 300.4 - 15, and waits 50 ms for every frame after the interruption. The slow-comet case still finds the interruption at sub-frame 1, with positions from kepler::SubFramePosition. If those all pass unchanged along with the golden trace digests, the restructuring is behaviour-preserving.